The login routine for the database is still an empty placeholder, so the program cannot connect at startup. DB_Login should take the path of the settings file, read the user, password and service name from it, and connect to the KELDOMAR schema. If the settings file cannot be opened, it should log and print "Velunaris.Ini-Datei nicht gefunden" and return 97. On a failed connect it should print the error code. Login values should not stay in memory after use, and an over-long service name must never be cut to a different one.

Today this source file holds only a placeholder comment. Callers that include db/DB_Login.h and call DB_Login with a settings path get nothing that works. SQL_Connect in SQLHlp already builds "user/password@service", refuses the whole text when it does not fit, wipes its buffer, and then switches the schema. What is missing is the step before it: checking the file, reading LOGIN, PASS and NET8 through GetIniValue, and passing the values on together with the schema name.

I check first that the file can be opened for reading. If not, I write the German message to the protocol log and to stdout and return 97, so the failure shows up in both places. GetIniValue leaves its result in the shared iniEntry.value. So after each lookup I copy it into a fixed local buffer with room for a terminator and clear iniEntry, which keeps the password from lingering there. User and password are cut to fit their 200-byte buffers. For NET8 I use a different rule. A cut service name could point at a different service, so when the value is longer than 40 characters I leave the service empty instead of shortening it. After the call to SQL_Connect I clear all three local buffers, whatever the result. A nonzero result is printed as "Datenbankverbindung fehlgeschlagen, Fehler: %d" and returned unchanged, so callers still see the SQL code or kSqlErrConnectTextTooLong.

Tests should cover four cases. A missing file should give 97 and the log entry. A NET8 of 41 characters should reach SQL_Connect as an empty service, while 40 characters pass unchanged. iniEntry.value should be zero after the call. A failed connect should return its code and print the message. I still need to confirm that GetIniValue really fills iniEntry the way this code expects.